While a trial run or an import is running, the progress window blocks the whole program, including the import wizard that opened it. So the wizard's own "Abbrechen" and its close button do nothing for as long as the pass lasts. Users should be able to stop a pass from the wizard the same way they can from the progress window. Pressing either should cancel the pass first, store nothing and close the wizard. The rest of the program must still stay unusable until the transaction ends. Inside the wizard, only the page and its Back, Next and Finish buttons should wait.

Today PassProgress sets itself to Qt::ApplicationModal. Its comment says every other window must wait while the pass holds the collection's transaction. That does keep commands away, but the wizard is the progress window's parent and is blocked along with everything else. A real click on the wizard's "Abbrechen" or title-bar close never arrives during a pass. The test suite misses this. Its "close" rows and the button clicks act on widgets directly, which skips the modal blocking that the window system applies. PassWatcher also relies on the progress being the active modal widget to find it.

I want the blocking to live one level up. The wizard runs modally, as runImportWizard() runs it, so the program's other windows wait anyway. The progress then no longer needs any modality of its own, and I drop setWindowModality from PassProgress. Making it window-modal instead would still block its parent, which is exactly the window that has to reach it. Inside the wizard, runPass() disables the current page and the Back, Next and Finish buttons for the length of the pass. Cancel, Esc and the close button stay live. According to the comment I am writing, they go through reject(), which cancels the pass first. I still need to confirm that reject() really does this before the wizard goes.

For the restore I record only the widgets that were enabled when the pass started. I hold them as QPointer so a widget destroyed meanwhile is skipped. The scope guard re-enables them next to clearing m_pass. That way I never enable a button the wizard had disabled for its own reasons. I still have to check that this restore does not undo whatever the cancelled trial does to Finish. The test expects Finish to stay disabled after a cancelled trial and enabled after a cancelled import. The header comments for TCsvImportWizard and PassProgress, and the long comment above runPass(), need rewording so they say where the waiting now comes from.

The test has to follow the new setup. toSummary() sets the wizard to Qt::ApplicationModal before showing it, as the program does. Without that, a non-modal progress would leave other windows open in the test and hide a regression. PassWatcher can no longer ask activeModalWidget(), which is now the wizard. Instead it keeps a QPointer to the widget whose Show it saw. When the queued step runs, it acts only if that dialog still exists and is visible, and otherwise it flags unexpected.

In cancelledPassStoresNothing I add a row for the wizard's "Abbrechen" during an import. It clicks the button through QTest::mouseClick on the wizard's windowHandle(), at the button's centre mapped into the wizard. Going through the window system means a click that a modal progress would swallow really does get swallowed. If someone makes the progress modal again, this row fails because the wizard never closes. For that row, as for the close rows, I expect the wizard to become invisible.

Every row should also record, at the moment of cancelling, that the page and the Back button were disabled. In the rows where the wizard stays open, the page and Back must be enabled again afterwards. Beyond that, every row keeps checking that nothing was imported, the table count is unchanged, no transaction is open and the watcher saw nothing unexpected.